The benchmark tool's terminal output gets cluttered: the windows it creates report their sessions the way the real program does, burying the results table. Alongside that tidy-up, the caption state in the window class should be easier to read: one member comment sits out of line, and the kept-fill members are unexplained.

The benchmark's main function sets up an offscreen platform, the QApplication and a command-line parser. Nothing stops the logging that the windows do for the real program, so that output mixes with the table. The simplest fix is a filter rule that turns off the qtx.* categories before any window exists. That leaves the windows' code alone, so they keep logging normally when they run inside the program. Wrapping each log call in a benchmark-only switch would spread a concern of the tool into code that should not know about it. A check should confirm that a benchmark run prints the table and no session lines.

While in the header, I want to fix the comment on box so it lines up with its siblings (origin, line, area). I also want to explain keepFill_ and keptFill_, which sit next to caption_ with no comment. As I understand them, once the caption changes by itself, the fill and border are kept as drawn, and new captions are drawn on top of them. I am adding a comment rather than renaming the members, because the names already appear in the implementation and a rename would add churn for no change in behaviour. Nothing in the header's logic changes, so that side needs no test of its own.